Rows that waited offline in 버전파일개별 reach the CRM as the workstation that happens to send them, not as the one that wrote them, and sending is fragile. The rows should go to 오르벨거래처버전 with the name, IP and time each was written with, whichever clinic workstation sends them. A pass that is cut short and rerun must not send rows twice or file a second support record. A row written while a pass is running, or one whose send failed, must keep waiting. If the support record is refused, every row must keep waiting.

Today SendCustomerVersion always stamps a row with g_HostName, g_LocalIP and the current time. SendPendingVersionRecords is documented only as sending the waiting rows of the current version and marking them sent. So a row recorded by 진료실-1 on Monday probably lands in the CRM as the sending workstation at the moment of sending. Rows are also marked sent by some condition rather than one by one. AddSupportRecord swallows every failure, so the pass cannot tell whether the record was filed.

I'll split the insert. A new SendCustomerVersionAs takes host name, IP and time ("yyyy-mm-dd hh:mm:ss") explicitly, and SendCustomerVersion becomes a thin call to it with this workstation's identity and now. Each waiting row carries its own ID and recorded values. After sending, I mark the rows by exactly those IDs through MarkSentUpdate, and not by version and 전송여부. A blanket update would also flag a row another workstation wrote mid-pass, which is what the trigger test reproduces. The IDs are whole numbers and go into the list unquoted. An empty list would make "in ()", so I must only build the update when something was sent.

For convergence I first read what the CRM already holds for the customer and version (SentVersionRowsQuery). I skip any waiting row whose host, IP and program already appear there. The key is upper-cased and trimmed, because the server compares text that way. The support record text "Ver " + Last + " 업데이트완료" is looked up with SupportRecordsQuery. That query uses like, because the free-text column may not compare with =. The record is filed only when it is missing. To know whether filing worked I add FileSupportRecord returning bool. It returns true when there is no customer code, since nothing is due then. AddSupportRecord keeps ignoring failures. A refusal leaves all rows unmarked, and a failed row is simply left out of the ID list. The header needs vector for the new declaration.

Tests should pin down several things. Rows from two workstations must arrive with their own names, IPs, states and times, while the support record stays the sender's own. A row inserted during the pass must stay "N" and must not be sent. A failed send must keep waiting. A rerun must add neither duplicate CRM rows nor a second support record. A refused support record must leave everything waiting.